The Set Drives dialog does the whole job of saving the drive choices and resetting the main window's drive, directory and drive list by itself, reaching into the main window's widgets. A Windows build of the main window now exists and needs the same OK behaviour. The save-and-reset sequence should live with the main window's shared logic, so that every front end behaves the same and the dialog only gathers checkboxes, reports errors and closes.

Today TForm3::SetDriveOKxClick opens the settings file itself and writes the checked drives with WriteDriveChoices. It then clears main_.DriveListBox's selection and asks ChooseStartDirectory for the stored directory, with drive C as the fallback. It calls SetDrive and SetDirectory, empties the drive list, and writes the tree's directory (or state.currentDirectory when the tree is empty) under kStartupSection "Path". Last, it refills the list from RebuildDriveList with "c". All of that depends on the Qt TForm1's widgets. The main window is moving onto a shared MainWindowCommands base, as Construct now just calls StartUp and there is a TreeDirectory accessor. So this sequence belongs there, behind a main-window method that takes the DriveChoices and returns an optional error, like WriteDriveChoices does.

The dialog keeps building the DriveChoices from ChkDrive. It shows Dialogs::Error and returns without accepting on any failure, and accepts otherwise. I'll also note at the load site that only a key holding 1 checks a box, since reading stays in the dialog. On the main-window side the order needs a look. The drive-list selection must be cleared before the directory moves, or the list pulls the tree back. The Path write must use the tree directory with the fallback, and a failed write must stop before the list rebuild. Tests should check that a write failure keeps the dialog open, that Path gets the current directory, and that the rebuilt list reflects the new choices.